The unit tests for macOS icon channel packing keep their own random-picture round-trip test, seeded and looped over a few sizes and smoothness levels. That ground is covered more thoroughly elsewhere, so the test adds running time and upkeep without adding confidence. Remove the duplicated coverage. The worked examples must still check that a buffer one byte short of the packed size is refused, never overrun. The file's header should say where round trips are now exercised.

At present the file has two tests. PacketsOfWorkedExamples checks hand-built pictures against their expected packets and unpacks them back. RandomPicturesComeBackAndStayWithinTheBound draws pixels from a std::mt19937 seeded with 7. It covers sides 16, 32, 48 and 128 at three smoothness levels, and for each one it checks the result against PackedChannelsBound, checks the round trip, and checks that a buffer one byte short makes PackIcnsChannels return 0. The random part is a weak imitation of what the fuzz target fuzz_icns_channels does over arbitrary pictures within the bound. Keeping both means two places to maintain, and the fixed seed only ever explores the same few cases.

I'll delete the random test and drop the now-unused random include. One check is worth keeping: the short-buffer refusal is a property of every picture, not just random ones. I'll move it into the worked-example loop. There, for each named picture, a buffer of packed.size() minus one bytes must make PackIcnsChannels return 0, with the pixel count and buffer size cast to uint32_t. This assumes each worked example packs to at least one byte. The unpack comparison already implies that, but an empty result would make the size wrap, so it's worth a glance.

The header comment should point readers to the fuzz target so nobody re-adds a random test. The related edits in the bit-mask and model tests follow the same pattern: each trims a case that is covered elsewhere and leaves a comment saying where. What the remaining test must pin down is the exact packets for each worked example, the round trip back to the pixels, and refusal on a buffer one byte short.